The test fixture's toolkit restart always hands both parties' private keys to the fresh session. Tests have no way to start a new session that trusts the CA but holds no keys. That makes it impossible to exercise how unpacking behaves when the needed key is absent. I want the option to skip the keys, while existing callers keep getting both keys by default.

Today restart_toolkit closes everything and opens the global CryptoSession, asserting QL_OK. It then installs the system random method and adds the CA certificate as trusted. Last, it calls give_key for party A's and party B's keys, unconditionally. Because of that last step, every fresh session a test builds can already decrypt for both parties. Scenarios such as unpacking with no key held, or a key supplied later through another path like the owner key file, cannot be set up cleanly.

I'll add a boolean parameter that defaults to true, so every existing call behaves exactly as before. When it is false, the function returns right after the CA is trusted. I prefer this to a separate function because the open, RAND and CA steps would otherwise be duplicated. The header declaration needs the default, and the comment there, which says both keys are held, probably needs a qualifier. New tests should restart with false and check that decryption fails or falls back, and that the CA is still trusted.